When a download is cut off partway, the next try starts from the first byte again. It throws away everything already on disk and re-fetches what we had. Large archives on flaky links may then never finish. The HTTP control needs to be able to ask for the body from a given byte on. The caller must then be able to tell whether the server honoured the range (206 with a matching start) or sent the whole body (200). It should also learn any Retry-After the server gave in seconds, so a later try can wait that long.

Today Execute takes a url and a verb, and only "GET" is accepted. Start takes just the url. Nothing in the request can say "from byte N". The only facts about a response are ResponseCode and LastError, and the header comment says they describe the last finished transfer. The transfer code above therefore always writes a fresh part file and cannot resume. It also cannot learn a server's Retry-After.

I will give Execute an optional rangeStart, defaulted to nullopt so existing callers keep compiling, and pass it through to Start and the worker. With a range set, the request asks for "bytes=N-" and for no compression, so byte positions match the file on disk. I could have let the caller build raw headers, but the compression rule is easy to forget. Keeping it inside one option is safer. On the reply side I add ContentRangeStart and RetryAfterSeconds, filled from the response headers. A redirect's headers must not carry over, so each status line resets what was noted. Retry-After in its date form is ignored.

The caller needs these values as soon as the headers are complete, before it reads the body. So the status and range have to be readable from state 12 on, not only at the end. They must also stay readable after a failure, so a retry can use them. I update the comment on ResponseCode to say this, and to say the code is 0 when no response came. Tests should cover:
- a 206 whose Content-Range start matches the request;
- a 206 with a different start;
- a 200 to a ranged request;
- a Retry-After given as a date, which is ignored;
- headers from a redirect, which must not leak into the final response.